Over plain HTTP the client should find out which authentication scheme the server wants, and when it is Basic, the operator should be warned that the password crosses the network in clear text. Doing this means an extra request without credentials, and the existing tests have to allow for it.

TestStreamsList::challengeAnswered checks that the last recorded request carries an authorization header. Once the client sends one more request without the account over plain HTTP, to see which scheme the server asks for, the last request may have no header, and the test would fail even though the cameras were loaded with credentials. What matters is that the streams path was requested with an account at some point. So I scan all recorded requests with std::any_of for one whose path equals kPath and whose authorization is non-empty, which needs <algorithm>. I am not pinning down the order of requests, because the probe's timing relative to the authenticated fetch is an implementation detail.

The passwordNeverLogged fault test also changes. When the server runs with the "basic" option, the popMessage should become visible with the vms client's basicInClearText text. The test then dismisses it through the notifier before the existing checks on the message run.